The book's shared buttons (console and cover) keep whatever click handler the last page assigned. When pages stack or close, one page wipes another's handlers, or a closed page keeps receiving clicks. Clicks should always reach the current page, and never a closed one.

Today each view sets OnClick on the book's own buttons in Activate, and several set it back to nullptr in Deactivate. In TChpContentsView that means SkipB, SkipF, BeginB and Cancel. Because the buttons are shared, this is fragile. A nested view's Deactivate blanks the handlers that the view underneath still needs. A view that never clears its handlers, such as TGoodbyeView with SkipB, leaves a lambda capturing a dead this. I'd rather copy the key-holder scheme. TBookForm wires every button once to its own ButtonClick and forwards each click to the top of a stack of (view, handler) pairs. Views call TakeClicks in Activate, and TFormView gives the clicks back on close and destruction. The per-button clearing in Deactivate then goes away.

Some edge cases matter here. A handler may close its own view, so the dispatcher must copy the handler before calling it. With no holder, a click does nothing. TChpContentsView's handler now also sees Next and Back clicks, so its ButtonClick still needs a look to confirm it ignores senders it doesn't handle. The event test should pin ClickHolder() to null after an event left open at the program's end.